Sphere collision against a mesh hull trusts the face and vertex counts the mesh reports. If a mesh claims more faces or vertices than its index and vertex buffers actually hold, collision reads past the end of the locked buffers. The result is garbage geometry or a crash. Collision should only consider the geometry the buffers really contain. A mesh that overstates its face count should still collide correctly with the faces that exist. If a buffer lock hands back no data, the sphere should simply move to where it was sent.

Right now CollideSphere locks the index buffer and then the vertex buffer. It takes GetNumFaces and GetNumVertices straight from the mesh and builds a HullView<uint32_t> or HullView<uint16_t> from those counts and the raw locked pointers. CollideHull then walks faceCount triangles of indices and, I assume, uses vertexCount to bound vertex lookups. Nothing ties either count to the real size of the buffers. A mesh that reports 100000 faces over a one-face index buffer sends the loop far past the locked memory. The code also never checks that Lock actually filled in non-null pointers.

The fix is to clamp both counts to what the buffers describe. The buffers already expose GetDesc, whose Size is in bytes. So the vertex count becomes the smaller of the reported count and Size / sizeof(HullVertex). The face count becomes the smaller of the reported count and Size / (3 * sizeof(Index)). Index depends on whether D3DXMESH_32BIT is set. A small template, ViewHull<Index>, keeps the two branches symmetric instead of duplicating the clamping.

If GetDesc fails, I fall back to the reported counts. That keeps today's behaviour rather than refusing to collide. If either locked pointer comes back null, I skip CollideHull entirely and leave the result as the unobstructed destination. The per-face check that rejects indices naming a vertex beyond the buffer probably depends on vertexCount, so clamping vertexCount strengthens it too. I still need to confirm that in CollideHull.

Other pieces have to change too. The test double's MemoryBuffer::GetDesc currently returns E_NOTIMPL. With that stub the fallback path would always be taken and the tests could never exercise the clamp. It needs to report its byte size and return D3D_OK. MemoryMesh also needs a way to claim a different face count than its buffers hold, so I'd add a public reportedFaces that GetNumFaces returns, separate from the real face count.

The test should build a one-face floor and set reportedFaces to 100000. It should then check that a sphere moving down from 1.0 to 0.3 stops at the floor, at radius height, as if the mesh were honest. That pins down both that the extra faces are not read and that the real face still collides.